When a BMP file is opened, the resolution stored in its header is thrown away. The decoded picture then carries no DPI, and whatever is saved from it loses the physical size the original had. BMP pictures should keep the resolution their file records, just as pictures read from other formats can, so that it is carried through to the saved output.

Today ReadHeaders fills the Layout with sizes, bit depth, compression, palette and masks from the info header, but it never reads the pixels-per-metre fields at offsets 24 and 28. DecodeBmp therefore returns a Bitmap with no resolution set. The Bitmap already supports an optional resolution, and helpers to convert pixels per metre to DPI and to check the result exist, so the fix belongs in BMP parsing rather than anywhere else. I'll add an optional Resolution to Layout, set it while the info header is read, and have DecodeBmp pass it to out.setResolution after decoding.

Many writers leave both fields at zero, and some set only one. I only take a resolution when both are non-zero. Otherwise the picture stays without one instead of getting half a value or a default. ResolutionIfValid should reject absurd DPI values. I need to confirm that the older short core header path never touches these offsets. Tests should cover a BMP with both fields set and the DPI it should yield, one with a zero field giving no resolution, and a core-header file.